Both entry points, the extension host and the GTK application, hand their exit status back to `main`, which then returns. Returning from `main` still runs normal process teardown while background threads and shared services may be alive. Each entry point should end the process itself, with the same status.

Today `extensionMain` ignores SIGPIPE, runs the main queue, joins the request thread, lets the writer finish within `replyPatience`, and returns 0. `applicationMain` returns the status from `g_application_run` after it resets the scene and unrefs the application. Both values go back through `main` into ordinary process exit. That exit probably runs static destructors and exit handlers while other threads are still running. The current notification center could be one of them, and so could queues the handlers started. Those threads may then touch objects that are being torn down.

I would rather not rely on each caller to avoid that. So both functions will end the process through one shared `endProcess` helper and become `[[noreturn]] void`. The header comments must say they end the process instead of returning, and both `main` functions just call them. The work that must finish first stays as it is: the join, the writer's finish, and the scene reset and unref. A test should check that the exit status is unchanged, 0 for the extension and `g_application_run`'s status for the app. It should also check that every queued reply is still on stdout when the process is gone.